The calculator window creeps across the screen: every time the program is closed and started again, the window opens a little further from where the user left it. The saved position should bring the window back to exactly the same spot on each start.

Today CurrentSettings saves calcLeft and calcTop from CalculatorRect, which reads frameGeometry's top-left. ApplySettings then feeds those twips back through move(). The frame belongs to the window manager and is known only once the window is mapped. Before that, frameGeometry is just the client area. So the saved point and the restored point refer to different corners, and the window drifts by the frame's size on every start. I'll keep the place as the client area's top-left instead, reading geometry() for the save and using setGeometry with the current size for the restore. Both go through helpers in the shared design header, so the memory files can use the same convention.

CalculatorRect stays frame-based, because the tape docks on what the user actually sees. ApplySettings still reads it afterwards to seed m_lastCalcLeft/Top, so restoring the place doesn't count as a move. Whether the memory-file code saves places the same way still needs a look. A test should save a position, restore it, and save again. It should check that calcLeft and calcTop are unchanged on a framed window, and also before the window is mapped.